When a warning pops up as the focus leaves an entry box (a refused number, say), the box the user was tabbing to gets the focus afterwards but acts as if re-entered. Typing there appends to its text instead of replacing it. It should behave like a fresh move.

EntryBoxGroup remembers in away_ the box the window left the focus in. When the focus comes back to that same box without a Tab or click, it counts as a return: no gotFocus, and the keystroke counter carries on. The trouble is the box the focus was moving to when the previous box's focus-out raised a message box. That box probably loses the focus to the message box before its own focus-in is ever handled. It still gets recorded as away_, so when the window comes back the box is treated as a return, and typing adds to the old text.

I'll add an entered_ pointer to the header. The focus-in handler sets it, and a focus-out that is not a window leave clears it. away_ is set only when the box leaving is entered_. The group's doc comment needs to say this. The focus-in side should also selectAll on a non-chosen move, because Tab and clicks already select the text themselves. A test should tab from a box with a refused value into the next box, dismiss the warning, and check that the first key replaces the text there. A plain window switch and return should still keep the counter going.